When a split is run over a folder that already holds a set made with recovery parts, the old set's recovery files survive the overwrite. The new set then sits beside stale recovery files that carry the same naming but describe different data. That confuses anyone reading the folder and any later recovery attempt. Overwriting a set should remove the old set's recovery parts along with its surplus parts, as part of the same all-or-nothing replacement. Recovery files that the new split writes itself must stay. An interrupted overwrite must still leave either the old set or the new one whole.

Today `SplitRun::CommitOverOldSet` replaces the old set's files in one commit. Besides the waiting parts and the definition, the only extra files it drops are those `SurplusOldParts` returns. That function reads the old definition, takes the parts past the new `count_`, and keeps a name only if it matches `oldNames.PartName(i)` and is a regular file or symlink. Nothing looks at recovery files, so an old set's recovery parts are never part of what the commit removes. That is the cause.

I plan to widen the function, renamed `SurplusOldFiles`, so that it also lists recovery files. The definition lists the old parts, but I don't think it lists the recovery files. So I take the naming from `names_->Recovery(0)` and scan the folder, using "." when `folder_` is empty. A file counts if its name is longer than prefix plus suffix, starts with the prefix, ends with the suffix, and has only digits between them. It must also be a regular file or symlink, and it must not be one of `result_.recoveryFiles`, since that would delete what this split just wrote. I move the file-type check into a small `isFile` lambda and reuse it for parts and recovery files. Going through the existing commit keeps the kill-safety the commit already gives, which a separate cleanup pass after the commit would not. The recovery scan stays behind the same rule as before: if the definition does not read, the function returns early and nothing extra is removed. A directory_iterator error on opening the folder just ends the scan, so some stale files may remain, but nothing is lost.

Edge cases: the new split may write recovery files of its own under the same naming, and the `result_.recoveryFiles` check keeps those. A name with the right prefix and suffix but non-digits in between is left alone.

The test `KillAtAnyCallLeavesOldOrNewSet` should build the first case's old set with 2 recovery parts. It then checks two things: the old folder holds exactly that many recovery-named files by `LooksLikeRecoveryName`, and the folder after a full new split holds none. The kill-at-every-call loop then checks that each interrupted run still lands on the old or the new set whole. To support this, `SplitOver::Request` needs an optional recovery count, which it sets in `s.recovery.count`.